The Combined Plots dialog of the 3D view is a child of the main window, yet it changes that view's display options. It must never outlive its view: closing the view has to take the dialog with it, so nothing is left working on options that are gone.

Today TDlgPileDiagrams holds a QPointer<TDlgBlock> and reaches into fBlock->Options in LoadFromView and StoreToView. Each of these bails out when the pointer is null, and StoreToView then calls RedrawComplete on the block. That guard hides the real contract. The dialog is parented to the main window, not to the view, so it is only TDlgBlock's destructor, not the parenting, that takes it down once the view is destroyed. I want the view to own the dialog's lifetime. TDlgBlock's destructor already deletes fDiagrams, and I will state that ordering in a comment there. I will then make the dialog depend only on a TBlockOptions reference. With that, the null checks are no longer needed, and the dialog no longer needs to know about TDlgBlock at all.

For the redraw, I will not have the dialog call into the view. Instead it emits OptionsChanged, and ShowDiagramsDialog connects that signal to RedrawComplete when it creates the dialog. This also moves the dialog's include from View3dUnit1.h to View3dScene.h. The test opens the example and the 3D view, then triggers CombinedPlots from the menu and holds the dialog in a QPointer. It deletes the view's parent subwindow and checks that the QPointer is now null, which pins down that the dialog goes with the view.